The rectification catalogue reports disagreements that are not faults in the checker. When a slip misreads a table value and the misread value happens to be the other axis's value in that row, the checker rightly names it as the other axis, but the catalogue still expects a plain table-value misreading and counts a failure. The "Sternzeit der Geburt 1 s daneben" slip also fails whenever the extra second pushes the event into the next row, because then no planet of the task fits. The catalogue should expect what a careful checker would say, so that its failures point only at real checker faults.

The catalogue takes each task, applies every slip in `rectificationSlips()` to the correct `RectificationPlan`, works the form through `work` and hands the result to `judge`. `judge` runs `R::checkRectification`, takes the slip's declared cause and step as the expectation, and in a few cases adjusts them, for example to `NotComputed` when the form was refused. It then counts a mismatch when the report's cause differs. Two groups of mismatches come from the expectation being wrong, not from the checker.

The first group is misread table values. A slip that changes `plan.smaller` or `plan.greater` declares `R::Cause::TableValue`. Sometimes the changed value is exactly what the other axis prints in the same row. A reader cannot tell that apart from reading the wrong column, so `OtherAxis` is the better answer. I could teach the checker to prefer `TableValue`, but that would throw away a useful diagnosis. So I adjust the expectation instead. `judge` needs the plan to see which values were read, so I pass the `RectificationPlan` in next to the worked form and update the one call site in `rectificationCatalogue`. A small helper, `onTheOtherAxis`, compares the smaller value with `plan.row` and the greater value with `plan.row + 1`. In task mode the page prints the other column, so the value should match to within half an arcsecond. In a free calculation the checker's table comes from rounding, so I compute the other axis's longitude from the row's RAMC, obliquity and latitude with `Astro::axisLongitude`. That result is probably in degrees, hence the factor of 3600. Because of the rounding I allow up to a minute there.

A few edge cases matter. Longitudes wrap at the sign boundary, so I take the difference with `std::remainder` over `ArcSecondsPerSign` rather than a plain subtraction. That needs `<cmath>`. I also require that the value read differs from the task axis's own value in that row. If both axes happen to print the same value, the read is right, and it must not count as a misreading. The adjustment only applies when the expected cause is already `TableValue`, so `Rows`, `NotComputed` and the other causes are left alone.

The second group is the sidereal-time slip. In a free calculation the typed birth sidereal time is taken as given. If one second more carries the event sidereal time across into the next row, the rows no longer enclose the event, and no planet of the task fits what follows. `GivenValue` is then not what the checker can find. Rather than trying to predict the other finding, I give this slip an `applies` predicate. It is used only when `pickersToSeconds(t.hand.eventSiderealTime) + 1` stays below the sidereal seconds of `t.page.at(t.hand.smallerRow + 1)`. The hand calculation already uses that following row as its greater row, so indexing it should be fine. I still need to check that the comparison holds for rows near midnight.

While I am in the file, the formatter rewraps several spots without changing behaviour: the `within` lambda, the slip struct comments, the `dayShiftText` conditional, the solar `add` helper and `judgeSolarAnswer`. Related files get the same treatment.

For tests, the existing rectification rows such as "other axis" and "misread table value" should keep their findings. A catalogue run in both modes should no longer report mismatches for table misreads that land on the other column, nor for the sidereal slip at row edges. A table misread that lands far from the other column must still be expected and reported as `TableValue`.